The comparison window displays text that its callers have already worked out: an item name, the side's shown text, and the controller's shown text. The result is that wording and language depend on each caller, and a "kept from controller" or refused box looks like any other value. The window should get plain comparison data and write all its own text in the chosen language. That includes item names, numbers, a dash for missing values, and a short note explaining why a side has no number.

Right now CompareWindow fills each row from row.name, row.side and row.controller, all of them prepared strings, and adds the "differs" mark itself. The page side used to write text like KeptFromController straight into CompareCell::shown, which meant every caller was choosing wording and language. The rows are moving to plain data. CompareRow now holds an item number, an optional CompareCell for the side, and an optional number for the controller. CompareCell carries either a value or a SideNote that says why there is none. compareRows also no longer takes a language. Since the window already receives a Language, this is the one place that should turn data into words.

For the name column I'll use itemName, which falls back to the number when an item is unknown. A side that does not mention the item, and a missing controller value, both show "—". A cell that has a value shows that number. A Refused cell shows its own shown text, so the user can see the box content the write would refuse. NotInFile, NotInBackup and KeptFromController map to their texts. None with no value should not really happen, and I'll show an empty string for it. The differs column stays unchanged. A test should pin down each note's wording in both languages, the dash for missing entries, and that refused text appears verbatim.